On POSIX systems, INI writers take turns with an exclusive flock on the file itself, and any reader can take that lock. A lock held too long is simply gone around, and most files are rewritten in place, so a crash or power loss can tear them. Writers need turns that readers cannot hold up, and a turn held over 5 s should fail the write rather than be skipped. Files should be replaced whole, keeping owner, group, mode and extended attributes, including files reached through a symbolic link. Writes should be capped at 1 MiB.

Today `open_for_update` opens or creates the file and flocks it with LOCK_EX. It retries until kLockWait when `names_same_file` shows the file was replaced while it waited. When the lock is not granted, `OpenIni::locked` stays false and the writer goes on without it. Since anyone who can read the file can take that lock, the lock proves nothing. The rename path is also narrow: it is used only when the new file would be indistinguishable from the old one (same owner and group, one link, no extended attributes). Everything else is rewritten in place.

I am moving the turn to the temporary name beside the file. A writer creates it with O_EXCL and O_NOFOLLOW at mode 0600, locks it non-blocking, and checks that it still names that file before counting it as held. A file at that name that nobody holds locked is a killed writer's leftover and is removed. One that another writer holds is waited for up to the deadline, and then the write fails. The rename then copies owner, group, mode and xattrs and replaces a link's target. Only hard links, or another user's file when we are not root, stay in place. Tests should check that a reader's lock does not block a writer, that a held turn fails after the wait, that a stale leftover is cleared, that attributes and symlinks are preserved, and that writes over 1 MiB are refused. This header comment has to describe all of it.